The property page test that calls Activate, Move and Deactivate from host threads leaves a std::thread unjoined if an assertion bails out early or an exception escapes. std::terminate then kills the whole test binary instead of reporting one failure. The worker threads should always be joined.

In this test, worker runs Activate and then Move on a background thread, and deactivate runs Deactivate, both as plain std::thread. Between starting the worker and joining it there are calls such as waitUntil and EXPECT_TRUE checks. If anything in that stretch throws, or a fatal assertion returns early, the std::thread is destroyed while still joinable. That calls std::terminate and aborts the whole run, hiding the real failure. Switching both to std::jthread makes destruction join automatically. I keep the explicit join calls so the order of the checks stays as it is.

I choose jthread over a hand-written scope guard or try/catch because it is the standard RAII answer. It needs C++20, and I still need to confirm the build uses it and that the thread header is included. The lambdas capture by reference, and a join in the destructor keeps them from outliving the locals. The test should still pass exactly as before.